When a rule problem is reported against a question, such as a duplicate of another question's type and stem, the message points at the header line of the entry. It should point at the line where the relevant column is written, so authors can jump straight to it. Case material errors on stems are also mislocated. The stem is the timian column.

Today RowPlace records the line of the header, zhang, zongtimian and daan for the current entry. placeRuleProblems maps a problem's column name to one of those fields and falls back to place.header when the lookup yields 0. A problem tagged with the column "timian" matches none of the branches, so it always lands on the header line. That is why the duplicate-stem warning reports line 14 instead of 18, where timian is written. Likewise keepStem fills in zhang and daan but never zongtimian. A problem about a case's material therefore also falls back to the header.

I'll add a timian field to RowPlace and a matching branch in the column-to-line lookup. keepQuestion will fill it via the existing columnLine helper, and keepStem will set zongtimian the same way. I'm keeping the header fallback so that a column that isn't written still gets a sensible location. The comment on zongtimian should say it means the case for a question and the material for a case. The expected messages in the existing test need the duplicate line moved from 14 to 18. The test should pin down that the duplicate warning cites the timian line, not the header.